The overlays on the radar map get in each other's way. When the aircraft detail card is open it can cover the zoom stepper and compass, the Fit All, Home and map-style capsules can run underneath it, and the altitude key can collide with it. The map-style menu can open in an awkward place, and a cut-off attribution cannot be read in full. The floating buttons also sit on a flat, nearly opaque plate. Every control should stay visible and usable whatever the window size, and the plates should look frosted, like the rest of the app's floating material.

Today `layoutOverlays` places each overlay on its own. The capsules go bottom-left at `capsulesBottom`. The stepper goes top-right with the compass 10 below it. The corner card is sized from its hint, capped only by its maximum size and the window less the margins, and anchored bottom-right. None of them knows about the others. A tall card simply paints over the stepper and compass, and nothing notices when the capsule row reaches the card's left edge. `updateSettings` already moves the attribution clear of the card, but the altitude key only knows `keyBottomMargin`. The `OverlayButton` plates and the stepper are filled with the window colour at 0.9 alpha, so they are flat boxes over the map.

I will turn the layout into one ordered pass. Placing the card comes first, because it decides where the controls can go. I measure the stepper-and-compass column, then see whether the card's full height fits in the space under that column, keeping a clearance. If it fits, the controls stay at the right edge. If it does not, the card takes the whole height and the column moves to the left of the card. That move is only allowed when the column still fits with the left margin to spare. On a narrow map the card stays under the controls. Either way I set the card's maximum height to the room it gets, floored at zero, so that it scrolls. The detail card is getting a scroll area for its body, which makes this work. Next the capsules: I lay them out with titles and measure. If they would reach within the clearance of the card, they switch to a compact form that shows the symbol only, with the title still as tooltip and accessible name. I considered shrinking the card instead, but it is the thing the user opened, so the controls give way. In `updateSettings` the key moves to the top-left when its rect would run into the card. The renderer needs `altitudeKeyRect` exposed so that the view can ask it.

For the frosted plates, the overlay widgets need the pixels underneath them. Grabbing the widget would recurse, so I render the map into an image of my own, `m_frame`, in `paintEvent`, and then blit it. The view becomes a `Backdrop` whose `behind` copies a region of that image, converting to device pixels and clipping to the frame. The frame must be reallocated when the size or the device pixel ratio changes, and then the whole rect must be re-rendered, not just the exposed part. Because render is now clipped to the exposed rect, the renderer has to intersect its clip rather than replace it. There is a consequence too: a plate's look now depends on the map under it. So when the map reports a dirty rect, every visible plate it touches must repaint, and so must the key when altitude colouring is on. That is why the `updated` signal goes through a new `updateMap`.

The style menu needs fixing as well. I filter its Show event and place it above the button. If that goes off the top of the screen it drops below the button instead. I then clamp it into the screen's available geometry, taking care when the menu is larger than the screen, which is what the max() guards are for.

The attribution can be elided. When there is no marker under the pointer but the attribution box is, the tooltip shows the full text.

Tests should pin down several cases. A card shorter than the room under the controls leaves them at the right. A taller card moves the column left and caps its own maximum height. A window too narrow for that keeps the card under the controls with a capped, scrolling height. Capsules go compact only while the card crowds them. The key flips to the top near a wide card. The style menu stays on screen, and the attribution tooltip gives the whole string.